When the native GPU is running, F9 saves a screenshot. The key capture in the Controllers tab still lets a player bind F9 to a fret or another action. After that, every press of that fret would also save a picture. The capture should refuse F9 in that case, in the same way it already refuses the overlay's other reserved keys such as F2. It should show the reserved-key message and keep waiting for another key. When the screenshot bind does not exist, F9 should stay an ordinary key that can be bound.

Today ReservedKey takes only the key name, and KeyCaptureStep uses it to decide whether a pressed key keeps the capture going with a message. F2 is refused already; the unit cases show "F2 is reserved for the game's own menus; pick another key." F9 is not refused, so a capture on a fret writes F9 straight into that action's flag. That is only harmful when the screenshot bind is registered, which happens with the native GPU alone. So the rule depends on the situation and cannot be a fixed entry in the list. I will add a screenshot_bind parameter to ReservedKey and KeyCaptureStep. GraphicsDialog::DrawKeyboard will pass in rex::ui::IsBindRegistered with a shared name constant for the bind, kZq6ScreenshotBind. I am not reading a GPU cvar in the rules, because that would tie this pure, table-tested logic to runtime state. Asking whether the bind exists is also the more exact question.

The unit table gets a screenshot_bind field that defaults to true, so the existing cases keep passing. New cases cover F9 with the bind, which is refused, and F9 without the bind, which is bound and ends the capture. They also cover F2 without the bind, still refused so the flag does not loosen the other keys, and F10, which stays free.

The driven demo test checks the whole path. It captures the green fret, holds F9 down, waits for the capture message, releases F9 and presses Escape. It then expects the "(goes on)" reserved message and "(ended)", and checks that no kb_green=F9 appears. After the footer's Save, the file must still hold kb_green = "A". F9 pressed during a capture must not take a screenshot either, so there is no SCREENSHOT output and no zq6_shots directory. I search for the end message only after the press, because the capture's earlier output must not count.